Several table-driven tests keep a hand-counted tally of their loop iterations and assert it against a hard-coded total. Pochhammer, the gamma high-precision check, the special-value table and the axis-fold test all do this. Growing or trimming a table then breaks the test for no real reason. I want those bookkeeping asserts gone, with every real comparison kept as it is.

In the Pochhammer test, a `checked` counter goes up once per (form, x, n) combination. At the end it is compared to 6 * 6 * 10. That number just restates the sizes of `forms`, `xs` and `ns`. Those are literal vectors declared right above the loop, so the assert can only fail when someone edits those lists. It never catches a numerical regression. The per-case `EXPECT_NEAR` with its family-dependent tolerance is what actually tests the code. It also reports which case failed through the streamed message. I could instead derive the expected count from the container sizes. That would be a tautology, so I'll drop the counter entirely.

The same pattern shows up in the gamma gateway test (45u), the special-value table (8) and the axisfold test (169). I'll remove it in each of those too, leaving every other existing EXPECT, the printf summary and the flops check unchanged. None of these counters feed any other logic, so nothing else depends on them.